When a map names an image file that can't be read, the editor drops every cell that used it. The person never sees where those tiles were, and saving then quietly loses them from the file. The editor should keep those cells, show them plainly as a missing image, and write them back unchanged on save. The load report should say that they were kept.

Today TileMap::render hands every drawn image to image.draw(). That works only because a cell whose image failed to load never gets an image record at all. The loader counts it as unreadable and moves on. To keep such cells, the loader has to append a placeholder record that carries the name and a tile-sized frame but no pixels, and track it so TileMap::isUnreadable can answer for it. This is gated behind a loader option, so the game's own loading keeps leaving the cells empty. Once those records exist, render must not call image.draw() on them, because there is nothing to texture. I could give the placeholder a generated magenta texture instead, but then it would look like a real image, and saving would have to tell the two apart anyway. A check at draw time keeps the record pixel-free, so it saves under its original name.

For the marker I draw an untextured magenta quad over the frame, with two black diagonals, using the image's x, y, frameWidth and frameHeight. Afterwards I must restore what the image drawing probably expects, texturing enabled and the colour white, or the next real tile gets tinted. The load message gains ", their cells kept" when the option is on. A test should load a map whose image is missing, check that the cells survive, that the marker is drawn there, and that saving writes the file back with those cells unchanged.